The export dialog remembers its last format, scale, delay and folder, but where those settings are kept depends on the program's startup code setting an organization name. Tests have to copy that setup by hand. Anything that opens settings without it would quietly read and write somewhere else. The dialog and kromby-cli also each state their own copy of the scale and delay limits, so the two can drift apart. I want settings to always come from one known place without relying on startup state, and both front ends to take the same limits from one source.

Today the dialog opens a default-constructed QSettings in two places: in FormShow, to read the remembered choice, and in OkButtonClick, to write it. Where that lands depends on QApplication's organization name, which main sets to "kromby" and which the GUI test helper EnsureQtApp sets again. That hidden coupling is fragile. If either call is dropped or differs, the dialog silently uses a different store. The tests that seed values in ExportAs/Scale and similar keys only agree with the dialog because both happen to run under the same global state.

I'd rather have one function in the ui layer that builds the program's settings object, and have every reader and writer call it. Then the organization name no longer has to be set in main or in the test helper, and I can remove it from both. The tests then open their settings through the same function, so they and the dialog cannot disagree. Keeping the global name and only documenting it would leave the trap in place. Naming the store in one function makes it impossible to miss.

The limits have the same kind of problem. The dialog has its own kMaxScale of 8 and kMaxDelayMs of 999999999, with a comment that they copy kromby-cli, while the CLI's Parse hard-codes 8 and 999999999. ExportPlan already holds Scale and DelayMs, so static constants on it are the natural shared home. ReadExportChoice's StoredNumber bounds, the spin box ranges and the CLI's WholeNumber calls can all use them. Stored values outside 1..max still fall back to the defaults, as before.

While in the CLI, the call to std::filesystem::create_directories should go through the project's own file_io helper, probably so that failure is reported in the CLI's usual error wording. A test should pin that down: pointing --out under an existing regular file must fail with "Cannot create … : Not a directory" and write nothing. The existing test where an out-of-range remembered choice falls back to the defaults should keep passing once it opens settings the new way.